Some registers send the sales counters they clear as part of the clearing itself, and they clear them as soon as the computer acknowledges the last frame. Today, sales that grew since the earlier read are journaled only by reading the counters again before the clearing. For these registers that is too late: the counters may already be gone. Each line must be written to the journal as it arrives, if it grew since the read, before the next frame is taken. A journal error must stop the clearing before its final acknowledgement. Afterwards, the hand-over must report what the clearing took beyond the read, as it does now.

Today `SalesSinceReadCheck::check` takes the read that was handed over and reads the counters up to `kChecks` times. After each read it calls `salesSinceRead` to find the keys that grew, then rebuilds those lines with the amounts the counters now hold. `notJournaled` drops any line already written with the same amounts, and `salesJournal->clearing({}, unwritten)` writes the rest. If nothing was unwritten it returns 0. It also stops after the first write when `afterJournal` is `clear`. Everything lives in locals: the `journaled` vector, the grown lines, and a `SalesCounters` built per read. Only `m_read` and `m_now` survive for `handOver`.

That shape works only when the code calls the register and reads its counters. For a register that sends the counters inside the clearing and clears on our last acknowledgement, nothing can read them back afterwards. The journal write has to happen line by line as frames come in, before the next frame is taken. So the state that `check` keeps in locals has to move into members, and the clearing code needs two calls. One sets up the expectation from the read. The other takes each counted line and journals it right away if it grew. Both entry points will be documented in the header.

I don't want two copies of the growth rule. The sign test in `salesSinceRead` says a counter grew only when the change is nonzero and has the counter's own sign, so a register that cleared and now holds less gives nothing back. I'll lift that test into a small `grewSince` helper in the anonymous namespace and use it in `salesSinceRead`. I'll also use it in a new private `journalGrowth` that works on a list of keys. `check` passes every key in the freshly read counters, and `counted` passes only the key of the line it just added. Keeping the read, the running counters and what was journaled per key as members (`m_readCounters`, `m_nowCounters`, a map `m_journaled`) lets both paths share it. The map replaces the `notJournaled` scan, which then goes. I considered feeding each line through `salesSinceRead` again. That would rebuild `SalesCounters` from scratch on every frame and still need its own "already journaled" tracking.

`check` has to behave as before. It resets through `expect(read)`, rebuilds `m_nowCounters` from `m_now`, and journals growth. It returns 0 when nothing was written, on `AfterJournal::clear`, or on the last reading. A write sets the flag that keeps the loop going. One difference: the old code replaced `journaled` with all grown lines each round, while the map keeps keys written earlier. A key that stops growing therefore stays recorded at its last journaled amount. That seems harmless, since a write is skipped only when the amount is exactly equal. A key absent from the current counters is skipped. The journal's error comes back as `GetErrorNum()`, and a null `salesJournal` writes nothing but still counts the lines as journaled, as before.

In `counted`, the line is appended to `m_now` and added to `m_nowCounters`. The same key arriving twice probably accumulates, depending on `SalesCounters::add`, which still needs a look. The journal then gets the amount as it stands, not the single frame. A nonzero return must make the caller stop short of the final acknowledgement. Whether `handOver` reads `m_now` the way the header comment expects also needs a look. The register-side clearing code still has to call `expect` and `counted` in the right order.

A test should pin down several things. `counted` journals a line that grew beyond the read before it returns. A line equal to the read, or with less of its own sign, is not journaled. Counting a further line of the same key journals the new total. A journal failure is returned from `counted`. For `check`, a second reading with unchanged counters ends the loop without writing, and a reading where one key changed writes only that key.